Scenes that are removed from the scene manager are never destroyed: they stay alive until the manager itself goes away, so loading and removing scenes repeatedly keeps piling up memory and their components' destructors never run. Removed scenes should be destroyed promptly, but never while an update or draw could still reach them.

Today `removeScene` only queues a name. At the start of `update` the manager erases that entry from `scenes`, but the `Scene` object stays in `owned`, which the header describes as keeping removed scenes alive until the manager goes. Every load/remove cycle therefore leaks a scene. `registerScene` also pushes a duplicate-named scene into `owned` and then drops it from the registry, so that one lingers too. Destroying the scene inside `removeScene` is not an option, because it can be called from a component of that same scene during its own update. Destroying it right where it is erased is also risky. A pointer taken from the registry in the previous frame may still be in use. I will move unregistered scenes into a separate `retired` list and clear that list at the start of the next `update`, under `sceneMutex`, before the queued removals are processed. Duplicate registrations go straight into `retired`.

The test should give `Probe` a destructor that writes to the log. It then repeats the cycle of loading "a" asynchronously, removing it and updating. After the first update, only "b" should be updated and "a" should not be destroyed yet. On the next update, "destroy a" should appear before b's update. Repeating the cycle three times checks that scenes do not build up from one cycle to the next.